When the overwrite confirmation popup is dismissed other than by pressing one of its answer buttons, it keeps pointing at the transfer it was opened for. A later stray action could then act on a transfer that is gone or finished. Hiding the popup should always detach it from its transfer.

Right now OverwritePopup::HidePopup only calls SetShowState(false). The transfer_ pointer is cleared only inside OnActionPerformed, right after it calls HidePopup. Any other caller of HidePopup leaves transfer_ set. That could be a cancel, an owner closing the dialog, or a transfer being torn down. OnActionPerformed checks transfer_ == nullptr to ignore actions, but a popup hidden by some other caller would still pass that check and call OverwriteFile on a possibly stale TransferPopup.

The fix is to clear transfer_ inside HidePopup, so that hiding always means detaching. OnActionPerformed then has to copy transfer_ into a local before it calls HidePopup, or it would dereference null. The local is used for the OverwriteFile call. The action-id range check stays as it is. A test should hide the popup through HidePopup directly, then fire a valid action id, and check that OverwriteFile is not called. A second test should check that a normal button press still reaches the transfer exactly once. I should also look at other callers of HidePopup to see whether any of them relied on transfer_ surviving the hide.